Two test fixtures, StreamFilesProcess and StudioProcess, each build their own /bin/sh command line to run the program with a shell prefix. The copies can drift apart and must be kept in step by hand. Both fixtures should share one way of running the program through the shell.

Today run_in_shell in this fixture builds its own argv. It starts with "/bin/sh", "-c", the shell script, then CINLUME_EXE as $0, appends the caller's args, and hands the result to test::run_process with cwd set to root_. The comment explains that the script ends in "$0" "$@" after its own redirections or limits. The other fixture has an almost identical copy, differing only in how the comment is worded. That duplication is the problem. Any fix to how the shell is invoked would have to be made twice.

I'll route both fixtures through a shared test::run_cinlume_in_shell(shell, args, options) helper, next to run_cinlume, and keep only the cwd setup local. The "$0" "$@" convention should be documented on the helper, so each fixture comment just points there. The helper has to keep $0 as the program path and pass args in order, and options such as cwd must still apply. The existing shell-based tests should pass unchanged, which shows the helper matches what the fixtures did before.